When a user deletes one of their own files from the window, the file is erased outright through a force delete, and the page only learns true or false. A mistaken click cannot be undone, and when a delete fails the page cannot say why. Deleting should send the file to the recycle bin by default and erase it for good only when the page asks for that. The page should be told what happened: whether it worked, which mode was used, how many bytes were freed, and the reason if it failed.

Right now DeleteFileFunction reads one wide-string path, calls FileSystem::ForceDeleteFile, and returns jsTrue or jsFalse. On failure it logs only the numeric LastError. The binding declares one argument. Nothing in this path uses the bin, so every delete is final, and the page has no way to tell the user why a delete failed or how much space it freed.

I'm adding an optional second boolean, read with ArgBool, and moving the binding to two arguments. False or missing sends the file through RecycleBin::MoveToBin, and true sends it through RecycleBin::DeletePermanently. Both return a Result with done, bytes and reason, and I pass those straight into a JS object together with the permanently flag. One thing must not happen: falling back to a permanent delete when the bin refuses a file. That would quietly undo the whole point of the change. When the bin refuses, the page reports the reason and the user chooses what to do next. The warning log now includes the path, the mode and the reason instead of a bare error number. The page's JavaScript probably expects a boolean today, so its callers still need a look.

The test runs outside Windows and uses a temporary trash home. A default delete has to remove the source file and leave its bytes under files/ plus a .trashinfo under info/, with bytes equal to the file size. A permanent delete has to remove the file without putting anything in the bin. Deleting a file that is already gone has to fail in both modes with bytes 0, the matching permanently flag, and a reason that is not empty.